Today a recording that is killed partway through (crash, power loss, forced quit) leaves an SWF file whose header still has the values from Open rather than the file's length and frame count. Such a file does not play even though the frames are on disk. A killed recording should stay playable up to its last key frame, because users lose the whole capture otherwise.

Right now the writer only puts the real length and frame count into the header in Close, which rewrites the header, appends End and closes. Until then the file on disk keeps the header written at Open. I want a call that does the same header rewrite for the file as it stands, as if End followed now. It should save the current position, seek to 0, rewrite the header, seek back to the end, and flush so the data reaches the system. The header write changes bytesAfterHeader_, so I save that count first and put it back afterwards. I don't want to write an End tag midway, because later tags would then follow it. Letting the header count two bytes that aren't there yet is a small cost, and players probably tolerate it with at most a warning.

SwfOutput::videoFrame should call this after the ShowFrames for each key frame, so the file stays playable from key frame to key frame. A unit test should check three things after a Refresh: the header length equals the file size plus 2, the frame count is right, and the ShowFrame tags are all there. It should then check that later frames and Close still give a well-formed file. A player test should copy the file after the first frame and expect exactly one playable frame.